Repainting the memo is heavier than it needs to be. For every visible line the background is filled first and the glyphs are then blended over it, so most pixels of a page are written twice. That cost shows up on every scroll and full repaint. Unselected lines on an opaque, solid background should instead be filled and drawn in a single pass, writing each pixel once. The result must look exactly the same as today: descenders reaching into the next line stay intact, and selected lines, translucent or patterned backgrounds and non-image targets keep drawing correctly.

Today `paintEvent` walks the lines from `First` to `Last`. For each one it calls `ClearTo(Top + 2 * Pitch)`, which probably fills the background from a running `Cleared` row down to that row, and then draws the glyphs with `Glyphs.Draw`. Clearing two pitches ahead looks like the guard that keeps a line's descenders from being wiped by the next line's fill. The cost is that every row gets the ground written and then has glyphs blended over it. The selection branch fills the highlight and draws up to three runs in the same fill-then-blend way.

I want a plain line on a solid, fully opaque `Base` to be produced in one pass. That means writing ground and glyph pixels row by row into the window's image. The glyph cache will gain that operation. It takes the line's band, the first row nothing has inked yet, the ground colour, the text and its colour. It reports the row below the last one it wrote, and it returns false when the painter is not drawing into a suitable image with a single-rectangle clip. I could instead keep fill-then-blend and only tighten the clear-ahead distance. That still writes each pixel twice, so it misses the point.

The hard part is ink that crosses line boundaries. I'll keep `Inked`, the row below the lowest ink of the lines drawn so far, starting at `INT_MIN`. Composing starts at `Clean = max(Top, Inked)`, so a descender from the line above is never overwritten with ground. Glyph parts reaching above `Clean` are blended into what the rows already hold. After a successful compose, `Cleared` moves to at least `Bottom` and `Inked` becomes `Bottom`. For this to work, `Glyphs.Draw` must report how far below the baseline its ink reaches, so the fallback paths can keep `Inked` current too. The plain fallback adds that depth to the baseline row. The selected path takes the maximum of `Pitch - Baseline` and the three runs' depths, since the highlight itself reaches the line's bottom. While I'm there, I'll rename the local `From` to `SelectedFrom`, because it now sits beside several other row and column variables.

Several cases have to fall back cleanly. If `Base` is not `Qt::SolidPattern` or its alpha is not 255, the line goes through the old path. Lines touching the selection also take the old path. So does any line where the compose step declines. Mixing the paths must stay consistent. A fallback line clears ahead with `ClearTo(Top + 2 * Pitch)` and raises `Inked`. A composed line that follows then calls `ClearTo(Clean)`, which probably does nothing because `Cleared` is already past it, and writes ground only below the recorded ink. The trailing `ClearTo(Area.bottom() + 1)` and the caret fill stay as they are. On the glyph cache side, the image-finding logic is split out of `Blend` so that both paths share it, including the single-rectangle clip check, and the kernel selection now picks a set of kernels instead of one block function.

Tests should pin down the following. Each kernel's one-pass band composition must equal filling the band and blending each span in turn. That includes spans with gaps, spans cut on the left, spans overlapping earlier ones and spans above or below the band, and pixels outside the band must stay untouched. At the memo level, a page painted through the new path should match the old fill-then-draw output. The page should include descenders, a partial selection, and a repaint of only part of the area.